Two window problems. First, with Alt+Enter only the Enter is kept from the game. The Alt held for it still gets through, so the emulated machine sees a stray Alt press or tap every time the player switches to or from full screen. Alt+Enter should reach the game as nothing at all, while an Alt pressed alone still reaches it.

Second, on machines without a graphics driver, such as virtual machines or remote desktops, Mesa's software OpenGL reports itself as accelerated. The window then takes the slow renderer path instead of the cheaper window-surface path meant for having no real renderer.

Today the keydown handler in `Presenter::OnRetrace` catches Enter with Alt held, by keycode. It toggles full screen unless the press is a repeat, sets `swallow_return_up`, and breaks before `InputHandleEvent`. The matching keyup is then dropped as well. The Alt keys, though, always go through `InputHandleEvent`. The game therefore sees Alt pressed, held and released around every fullscreen switch. Even in the case where both keys arrive and leave within a single retrace, the Alt would probably reach the game as a tap.

Holding back just the Alt in the window code would need the window to know whether Enter follows. That is a judgement about timing and order, and it belongs with the rest of the key feeding. So I stop swallowing anything here. The Alt+Enter press still toggles full screen, now matched on `SDL_SCANCODE_RETURN` rather than the keycode so it follows the physical key. Then every event goes to `InputHandleEvent`. The input side is where an Alt has to be held back until it is clear whether Enter joins it, and where both keys of an Alt+Enter are kept from the game on press and release. With that, `swallow_return_up` and its keyup branch go away. The F12 disk-key swallowing stays as it is. How the input side does its part still needs a careful look on that side. Because it now keeps a pending Alt or a tapped Alt's release across events, `InputOpen` should begin by calling `InputClose`. Otherwise state from an earlier window would leak into the next one, and its header comment should say so.

A test should open the surface window with an `InputRecorder`. It should push an Alt+Enter released in reverse pressing order over several retraces, then one pressed and released all in one retrace with the releases reversed, then an Alt alone held for two retraces. It should then check four things: the window is back out of full screen after the two toggles, the BIOS has no keys waiting, the recording holds no Alt for either Alt+Enter, and the lone Alt does appear. The test helper that opens the window needs an optional recorder parameter for this.

For the renderer, `SDL_CreateRenderer` with `SDL_RENDERER_ACCELERATED` happily returns the opengl renderer on top of llvmpipe. I check right after creation. If `SDL_GetRendererInfo` names an "opengl" renderer and there is a current GL context, I fetch `glGetString` through `SDL_GL_GetProcAddress`. That avoids linking GL directly and only needs `SDL_opengl.h` for the types. I look for "llvmpipe", "softpipe", "swrast" or "Software Rasterizer" in `GL_RENDERER`. Any failure along the way means "not software", so a real driver is never thrown out by mistake.

When the renderer is software, I destroy it and null it so the existing `!m.renderer` branch takes over. I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". Without that hint, SDL may back the window surface with a texture drawn by that same software GL renderer, which would defeat the purpose.

Edge cases here are a null renderer name, a missing proc address, or a null string from `glGetString`. All of these fall back to keeping the renderer. The dummy-driver tests drawn by a renderer use the software render driver, so this check should not change their path.